Several GUI tests in the presenter suite, and at least one in the command suite, repeat the same three steps whenever they need to type into a field of the real window: give the field focus, select all its text, then send the keystrokes. The copies are starting to drift and make each test harder to read. I'd like the test window fixture to offer one way to replace a field's text the way a user would, and the tests to use it. Their behaviour must not change. While at it, tidy the include order and the access-specifier indentation in the presenter test file.

Right now each test that simulates typing into a field of `FinestraVera` spells out `campo(i)->setFocus()`, `campo(i)->selectAll()` and `QTest::keyClicks(campo(i), ...)`. It happens in the refused-text test on field 13 with "abc" and then "24", in the soil-category test on field 4 with "F", in the decimal-comma test on field 13 with "12,5", and in the command test that clicks a button while field 13 holds "abc". The second typing in the refused-text test leaves out the `setFocus` call, probably because focus is still on field 13 after the refused entry. That is exactly the kind of small variation that makes the copies hard to trust.

I'll put the sequence in one place, a member `scrivi(int i, const QString& testo)` on the `FinestraVera` fixture. It always focuses, selects all and types. A free helper next to `clic` in the test-support namespace would also work. But the sequence needs the fixture's `campo` lookup, and every caller already holds an `f`, so a member reads most naturally: `f.scrivi(13, "abc")`. Setting the text directly with `setText` would be shorter, but it would skip the key events and focus handling that the presenter's validation reacts to. The whole point of these tests is to go through the user's path, so that option is out.

The one behaviour difference to check is the second typing in the refused-text test, which will now also call `setFocus` on field 13. Focus is expected to stay on that field after a refused entry, and the tests check the same property for field 4. So setting focus again on a widget that already has it should change nothing, and the field still ends up with "24". The soil-category test goes on with `QTest::keyClick(..., Qt::Key_Tab)` on field 4 after typing. That stays as it is, because the tab is what the test is about and does not belong to the shared sequence. The decimal-comma test types "12,5" under the comma locale, which the helper passes through unchanged as a `QString`.

Besides the presenter tests, the command test that types "abc" into field 13 before clicking command 5 should switch to the helper too. The fixture header gains the method with a short comment saying it replaces the text as the user would. In the presenter test file I'll also put `<gtest/gtest.h>` right after the file's own header and move `finestra_prova.h` into alphabetical order with the `app/` headers. I'll indent `protected:` to match the formatter's style. None of these changes affect behaviour.

No new assertions are needed. The existing ones already pin down the outcome: the "Richiesto valore numerico" and soil-category messages, focus staying on the refused field, the message count staying at 2 after a valid "24", and the weight field reading "2880" or "1500" after an update. If they all still pass with the helper in place, the refactor kept the simulated input the same.